Dialogs can only be built from their XML description. The registry has slots for cfg factories for controls, animators and user-data storages, but nothing ever builds an object from the cfg form. Registration also gets in the way. A cfg factory for a control type or animator class that already has an XML factory is refused as a duplicate name, so one name cannot carry both forms. I want a cfg description to produce the same controls, animators and user data, with the same logging, as the XML one. I also want each name to be able to carry both factories.

Today the registry keeps one record per name in m_controls, m_animators and m_userData, and each record has an xml and a cfg slot. Every Register call goes through AddRecord, which refuses a name that is already present. So RegisterControlCfg on a type that RegisterControl already added returns 0, and the cfg factory is lost. RegisterAnimatorCfg and RegisterUserDataStorageXml behave the same way against their counterparts. On the creation side there is only CreateControl, CreateAnimator and CreateUserDataStorage, all taking a GXmlNode. The cfg slots are filled but never read.

The registration fix is a second helper beside AddRecord. For the "other" slot of a name, it looks for the first record with that name and fills its slot if the slot is empty. It returns 0 if that slot is already taken and appends a new record only when the name is unknown. A null name still returns 0. That keeps "first registration wins" per slot rather than per name. It also means a control registered with RegisterControl keeps its defaultAnimator when its cfg factory arrives later. The old RegisterControlCfg explicitly set defaultAnimator to "" on the record it appended. I need to check that an appended record still ends up with an empty default animator.

For creation I don't want two copies of CreateControl that drift apart. The steps are the same in both forms: read "Type", find the kind, call the factory, resolve the animator, log failures. So I'll put them in a template BuildControl over the description type. The form-specific parts go behind overloads: MakeControl picks the xml or cfg slot, and a small AnimatorDescription finds the animator part. In XML that is the first child "Animator". In cfg it is the first node of the "animator" object list, or null if that list is missing or empty. MakeAnimator overloads route to CreateAnimator or CreateAnimatorFromCfg. The XML behaviour must stay exactly as it is. That includes the two log lines for an unknown animator: "DefAnimator class with id:GNoAnimator: not registered" followed by "Cannot create animator GNoAnimator.Control class with id:TESTBUTTON:". Lookup plus the "not registered" line is shared too, through FindAnimator and FindUserData.

The factory signatures change as well. A cfg factory has no business modifying the parsed configuration, and the lookup on the node works on a const node. So control and animator cfg factories take const GCfgNode*. The user-data cfg factory takes a const GCfgObjectList&, since a storage is built from a whole list and its class comes from "class" on the first node. That list type and GCfgNode::NodeList are nested or aliased types that cannot be forward-declared. So the header has to include core/GCfg.h instead of forward-declaring GCfgNode. Every existing cfg factory and its registration probably needs its signature updated, and that still needs a look across the project.

Edge cases to handle: an empty object list passed to CreateUserDataStorageFromCfg must not be read from its front. A kind with only one slot filled must make the other form return null rather than call a null pointer, which MakeControl's check covers. A cfg node with no "animator" list should behave like an XML element with no Animator child.

Tests should pin down several things. A name registered first through the XML call and then through the cfg call returns 1 both times. A second registration into the same slot returns 0. A cfg-built control gets its animator from the "animator" sub-object. An unknown animator in cfg form writes the same two lines in the same order as XML. To make that order check easy to repeat, I'll add a LogHasInOrder helper to the test fixture and rewrite the existing XML check with it.